Test scripts for the headless game can only run actions between waits. There is no way to have the player act partway through something the game is already doing, such as a wait, a status sequence or a typed message. Scripts need a way to schedule a command at a later virtual time so that it runs inside whatever the game is doing then. This lets the scripts exercise player interruptions.

Right now RunUntil advances virtual time only by firing the two timer clocks, clock_ and music_, whichever is due first, until the target is reached. Nothing the script supplies can fire in the middle of that loop. A command that should land halfway through a dial sequence or a long wait therefore has nowhere to run. I'll keep a deque of pending actions sorted by due time. Inserting before the first entry with a strictly later due time keeps equal-time entries in the order they were queued. In RunUntil, the front action runs if it is due by the target and no later than the next timer. Using <= means it wins a tie with a clock tick at the same moment, which is what the header comment promises. now_ only moves forward, and the loop then recomputes, because the action may re-enter RunFor or enable timers.

The driver needs a "later SECONDS COMMAND" verb that computes the due time from NowMs and captures the parsed command. Menu commands also need loosening, so that items which only show the game still work while the window is paused. Tests should check same-time ordering, the tie with a clock tick, and that an action due past the target stays queued.